A formula whose loops run few steps but whose bodies are very long can still make compilation hang, because simplification limits loop steps, not the work each step does. Compilation should stay quick however wide the loop bodies are, while the user's own evaluations stay unlimited.

Today the simplifier sets a fixed loop budget of 1,000,000 steps while it samples and folds. That guards against huge step counts, as in the existing cases like prod(k,k,9,iter(6,x5)^2)ivar(22). But one step can evaluate up to the whole tree. So a formula with a modest step count and a long body can still cost steps times tree size and stall. I want to bound the real work instead. The budget becomes a node budget divided by TreeSize(tree), set in Run once the tree is known, with a floor on steps so small loops still fold. A loop that runs out of budget is left to be evaluated at drawing time. The destructor still restores the saved LoopBudget.

The test should pin the new case down. I build a body of pi*sqrt(abs(x))+cis(x) times sixty e's, repeat it inside the prod's term and inside the ivar argument, and compile it. It must compile successfully, and the whole test must still finish in under two seconds. Afterwards LoopBudget must be back to -1, so the user's own evaluations have no limit.